The month calendar widget, the drop-down of the date picker, has grown into one class that does everything itself. It owns the title widgets and caption, the day-selection bookkeeping, the grid measurements, month-to-month navigation and all of the painting. That makes each part hard to read, change or test on its own. I want these concerns pulled apart into pieces that can be understood and tested separately. The calendar's public interface and visible behaviour must stay exactly as they are, so the date picker and existing tests are unaffected.

Today the calendar class keeps every concern in its own members. Selection is a raw 64-bit mask, m_selBits, together with m_anchor, m_selEnd and m_maxSelectRange, and the setter clamps negative ranges to zero. The grid is a loose set of ints: seven columns, ten rows, no fixed columns, 43 by 15 cells and a line width of 1. The title is seven widget pointers plus the caption strings and two hit rectangles, and the label class is defined privately in the source file, receiving presses through a std::function. Navigation is spread over monthButtonClick, rowWrap and arrowDefault. Painting lives in drawCell, drawLines, drawTodayRow and drawTodayRing, and the source file also draws the arrow glyphs for the month buttons pixel by pixel.

The fix is to give each concern its own home and leave the calendar to coordinate them. Selection goes into a DaySelection object with a kind, an anchor, a max range and a cell mask. Grid measurements go into a MonthGridGeometry value. The title panel, label, buttons, menu and year editor become one TShCalendarTitle widget that owns its caption and hit rectangles. Month moves are worked out by a MonthNavigation built from the calendar's present state and carried out by goTo with a TMonthMove. Painting moves to a separate painter. Only forward declarations of MonthNavigation and TMonthMove are needed in the header.

I keep every public accessor and have it delegate rather than change callers. ColCount, DefaultRowHeight, SelectionAnchor, MaxSelectRange, TitleCaption, MonthNameRect, YearSpinner and the rest stay, now reading from m_grid, m_selection or m_title. DayCellCount and FixedRowCount become aliases of the geometry's constants, so there is one source for the 42 cells and the three fixed rows. Another option would be to expose the new objects directly, but that would ripple into the date picker and the tests for no gain.

Several details need care. The title accessors dereference m_title, so the title must exist from construction on, which createTitle has to guarantee. Its month buttons, menu and year editor stay null while their options are off, as before. SetMaxSelectRange has to keep clamping negatives to zero inside DaySelection. The geometry defaults must match the old ones exactly. A single selection is really the chosen day, so followChosenDay has to run after every change of m_date or of m_gridStart, or the selected cell drifts. Otherwise a month change shifts the selected cell away from the chosen day. toggleGroup takes a std::vector now, and invalidateCells takes a whole mask so a selection change repaints only the affected cells. monthNames replaces updateMonthMenu so the title can fill its own menu.

The source file loses the glyph code, the private label class and the now-unused includes, and includes the painter and navigation headers instead. The header gains includes for the selection, geometry and title headers, QStringList and vector. Any other code that touched the old label type by name probably needs a look.

Tests should pin the preserved behaviour. That means 42 day cells and three fixed rows, and the default column and row sizes. A negative max range should read back as zero. Title parts should be present or null according to the options. The left and right buttons should step one month. A single selection should follow the chosen day across month changes. Range and multi-select results should match the earlier behaviour. Where practical, each new piece also deserves its own small tests.